When a video's picture is detached into its own window, that window is put at the main window's top right corner every time, and it can cover the text being typed. It should first appear beside the text, hiding none of it. After that it should stay wherever the typist moves it, because the typist's placement matters more than a fixed spot.

Today detach() resizes m_window from the stored or picture-derived size and then always moves it with pictureWindowPlace. That function puts the window near the main window's top right, clamped to the free screen area. It ignores where the text area is, so the picture can sit on top of the text. Because the move runs on every detach, it also undoes wherever the typist dragged the window. I'll remember whether this call creates the window, and only then hand it to a new placeFirst callback in VideoControls. The main window can place it beside Memo1, since it knows the text's geometry and frame. Later detaches only resize and show the window, leaving its position alone. The listening aids window gets the same first placement, so both windows follow one rule.

pictureWindowPlace, its declaration, its QPoint/QRect includes and its windowPlace test cases all go away. The geometry now belongs to placeBesideText on the main-window side. That function needs its own tests, which should cover a window that fits beside the text and one that is clamped to the screen. The callback may be unset, so I check it before calling it. The window is resized before placeFirst, so the size that gets placed is the final one. The frame is unknown before the window is first shown, which is why the main window falls back to its own frame.